The URL list's storage, its catcher and its list window currently sit among the window commands as a sorted vector of strings. Move the URL list into a URL catcher tool of its own, and keep the $url identifier returning the same count and entries it returns today.

Right now id_url_of gets the whole list from url_list_entries() as a std::vector<std::string>. With n at or below 0 it returns entries.size(). Otherwise, after clamping n to 9998, it indexes entries[n-1] when n is within range, then searches that entry for "URL:" to answer the property. Once the list belongs to the URL catcher, the window-commands header no longer declares url_list_entries, url_list_save or the catcher functions, and only url_catching is left there. So the identifier has to ask the catcher instead, through url_count() and url_entry_at(n), which gives back a StringNode pointer. I add that include.

I look an entry up by number and do not copy the catcher's list out, because the entries are probably nodes (there is a new strlist_compare_urls working on StringNode) and not a vector. url_entry_at returning null takes over from the old size check, and I read entry->text where I used to read the string. What I still need to check is that url_entry_at treats n as 1-based, the same as entries[n-1] did. A test should pin down that n=0 gives the count, n=1 gives the first entry, n one past the count gives an empty result, and that addr and the other properties come out unchanged.